The e-mail that sends an invoice or other document from the project window always has the same fixed German body text, and users cannot change it. Each firm should be able to set its own mail text once in the options, shared by all workstations, with a placeholder that is filled in with the document, e.g. "Rechnung 000123". The stored text should be used when a document is mailed.

Today cmdMail builds the body from a hard-coded string ("Sehr geehrte Damen und Herren, … anbei erhalten Sie %1 …"), so nobody can adapt it. I plan to keep the text in ztext (Firma 1, Art 'E', X 'a') and fall back to the old wording as the default. A placeholder "{Beleg}" is replaced with the subject for every occurrence. It goes in the options' additional-texts tab, under the same permission as those texts. Keeping it in the database, and not in local settings, lets every workstation share it. The dunning mail should probably go through the same shared sending path as the other documents.

This test in the e-invoice window pins down the sending side. I store a text through TextTemplate::saveMailText that has a newline, the placeholder and an apostrophe, to catch quoting slips in the SQL. Then I check that the argument after "--body" given to xdg-email is exactly the text with "Rechnung <number>" put in. The test file needs the TextTemplate header. The options test covers the editor, the default and the permissions separately.